Two identical copies of UTF-8 validation exist today. One is a private helper used when reading the host name from COMPUTERNAME. The other is exported next to the JSON line parser. Validation should live in one place beside the UTF-8 decoding it relies on, so every caller checks text the same way.

This file has its own is_valid_utf8. It walks the string with json::utf8_sequence_length and returns false as soon as a sequence length comes back 0. host_name uses it to reject a COMPUTERNAME that isn't valid UTF-8 and falls back to default_host_name. The JSON line module has the same loop under a different index name and declares it in its header, and the bridge's read_line calls that copy. The two could drift. The natural home is the UTF-8 code that already defines utf8_sequence_length, so I'm moving one definition there in the json namespace and deleting both copies and the old header declaration.

Here I call json::is_valid_utf8 and change nothing else. The override, the empty-string check and the fallback stay as they are. The bridge file probably needs the utf8 header included and the qualified name. The existing tests for valid multibyte text, a stray 0xff, a truncated lead byte and an encoded surrogate should switch to the new name and still pass unchanged.